The renewal-in-a-locked-keyring test retries a forwarded backup whenever the window logs any skip. It does not care whether the window refused because it was still busy or for some other reason. Now the window holds an early scheduled request until its folder list is loaded, so only a busy skip should ever cause a retry. The test should fail on any other skip instead of quietly asking again.

Today `backUpInTheWindow` loops up to 60 attempts. Each attempt runs the backup and waits until the window logs either a finished line or any "[Scheduler] backup skip reason=" line. If the finished count has not grown, it waits a second and tries again. Its comment says two kinds of skip are expected: folders not yet loaded, and the last run still winding down. With `startScheduledBackupInForeground` now logging "backup waits reason=foldersNotLoaded" and holding the request until the list is in, the first case should no longer produce a skip. The loop's generous retry would hide it if the hold failed, or if some other refusal such as noBackups or the lock held elsewhere showed up.

I keep the existing general skip wait, since that is what says the window answered. I also count "[Scheduler] backup skip reason=busy" before each run. After an attempt that did not finish, I assert the busy count grew, printing the log on failure. That keeps the retry for the helper-like busy case only and makes any other skip fail the test. The comment is updated to say so.